When a stacked layout (the max-width vbox, the full-screen variant and the defined-width vertical layout) decides whether to keep its side margin or use the whole width, it resizes each element to every width it considers, just to measure it. An element that rewraps text or keeps state per width is churned through widths it is never drawn at. What is wanted is that the layout weighs the narrow and the whole width by what each element would ask there. Each element should be resized only once, to the width it is actually drawn at. The whole width should win only where fewer rows go missing there.

Today `describe` builds the solver's asks for a stack at a content width w by calling `e->Resize(Size{w, ...})` on every non-spacer element and then reading `GetMinSize` and `GetPreferredSize`. The stack describes itself at the narrow width and again at the whole width before picking one. So in one render an element such as a wrapped viewer is resized to 50, then 60, then to whatever is chosen. A `Widget` rewraps its text each time. Anything that keeps per-size state sees widths it is never drawn at, and the final state depends on the order the candidates were tried in.

The cause is that the only way to learn what an element asks at a width is to give it that width. I want a read-only question instead: `HeightsAt(width)`, which returns min, preferred and content heights as the element would report them at that width, without touching it. The base `Renderable` version can answer from the current sizes, which is right for anything whose height does not follow its width. A `Widget` answers from `rowsAt(inner)` when the inner width differs from its viewport, so `rowsAt` has to become const. It also takes a column less where the text overflows, as refresh lays it out. The preferred-height logic moves into `preferredFor(contentHeight)` so it can be fed the hypothetical row count. When it builds content itself, or the width is the current one, it falls back to the plain answer.

Composite elements need their own answer. `HBoxGrowLayout` has to split a hypothetical width among its children, so `widths` takes the width as a parameter. Its `HeightsAt` takes the tallest of the children's heights at their shares. A child reporting 0 x 0 counts with its current height, as `rowSize` does, and decoration sets content to min. `HBoxFixedRatio`'s sharing similarly turns into a const `sharedWidths(w, m)` instead of writing `tempWidth` into its elements. `describe` then reads `HeightsAt(w)` for spacers and elements alike and never resizes. A `stackedHeights` helper sums the stack's heights at a width, skipping spacers for content and yielding elements for the minimum. I would rather do this than resize and restore, because restoring does not undo a rewrap or other per-width state.

Edge cases: spacers still contribute max(min, preferred). Content is clamped between min and preferred as before. When both widths leave rows missing by the same amount, the narrow width should stay, so the margin only gives way for a real gain.

In the tests, the `Wrapping` and `Wrapped` helpers must answer `HeightsAt` from their letters and the asked width, not from `size.Width`. Otherwise they would report the current width's rows and the layout's choice would be wrong. `Wrapping` also records every width passed to `Resize`. The new test builds each of the three stack kinds at 60 columns with a margin of 10, holding a one-row box, a list box and the wrapping line. With 110 letters and height 6, the line needs 3 rows at 50 (too many) but 2 at 60, so the stack goes wide. At height 7 it fits at 50 and stays narrow. With 40 letters and a list that prefers 10 rows, both widths fall short by the same amount, so it stays at 50.

After a resize and cleared record, rendering must resize the line exactly once, to the chosen width. The list's width must match that choice. That pins both the measurement without side effects and the decision rule.